The trend Min/Max table in the full-screen side menu lists each trend parameter with its caption and formatted min and max values, and refreshes those values as they change. All of that lives inside the menu model's private code, so nothing else can show an identical table without copying it. I want that table to be a shared, reusable piece: the same columns, captions, styling, column separator, number formatting and refresh rules wherever it appears. The full-screen menu must keep looking and behaving exactly as it does today.

Today FullscreenMenuModel does all the trend-table work itself. An anonymous-namespace helper, setUpTrendTable, gives the table four columns. It sets widths and alignments for columns 1 to 3, puts the translated captions "20381::Parameter", "20382::Min" and "20383::Max" in the header row, and uses an 8.0 font with white text. AddTrend calls the member addTrendParameterRow for each parameter. That builds a row string from the caption and the two formatted values, joined by kColumnSeparator (character 94). It stores the parameter and its Key() in cell 0 and a bookmark in cell 1. refreshActiveTrendTable loops from row 1 and looks up each parameter by the key text. It rewrites cells 2 and 3 only when the parameter exists and reports MinMaxChange().

None of this depends on the model's state except the bookmark. So it is awkward that it can only be reached through the model. Another view probably needs the same table, and a copy would drift: captions, formatting or the separator could go out of step.

I plan to move setup, row building and refresh into their own unit with a small static-style interface. It will have a setUp(table), an addRow(table, parameter, bookmark) and a refresh(table, trend). The separator constant moves there too. The model still calls setSeparator on its list, and that separator has to be the same character the rows are joined with. So the model should read it from the shared unit rather than keep its own copy. I considered keeping addTrendParameterRow as a member and exposing it, but that would tie every user to FullscreenMenuModel. Passing the bookmark in as a plain value keeps the shared code free of the tree list model.

One detail needs care. The old row code took the bookmark from m_list.bookmark(m_list.lastAdded()) once for every row. That relied on the trend entry being the last thing added. I will compute m_list.bookmark(entry) once, before the loop, and pass it to each row. That names the intended entry directly. It should give the same value as long as lastAdded() was that entry, which I believe it was, but that is worth a check. The com::ignoreFailure wrappers stay in the model: one around the whole table and one per parameter. A bad parameter still skips only its own row. The refresh must keep skipping header row 0, missing parameters and parameters whose MinMaxChange() is false. It should also keep ignoring failures row by row, as now.

Other changes follow from this. The model's header loses the addTrendParameterRow declaration and the CTrendParameter forward declaration. The source file no longer needs CTrendParameter.h or format/Format.h; it includes the new header instead. The kColumnSeparator and formatted helpers disappear from the anonymous namespace. The new source file probably needs adding to the build. Any other caller of the old helpers, if there is one, needs a look.

A test should fill a TreeListTable through the setup and row functions. It should check the column count, the header captions and alignments, and the cell 0 key text and data. It should check that cell 1 holds the bookmark it was given and that the row splits on the separator into caption, min and max. For refresh, it should check that values change only when MinMaxChange() is true, and that an unknown key leaves its row untouched. A model-level test should confirm that the list's separator matches the one the rows use.